The machine-scene tests, and the benchmark next to them, draw part two by reaching into the launcher's scene-description reader and the raster layer's scene drawer. They also patch parent placement in by hand after each scene update, and they fill a global grey ramp before drawing. The drawing and description code is moving into a shared effects layer. There, the pass that draws the scene carries its own grey ramp and per-mesh hooks. The tests should exercise that shared path, so that the lit-machine and mode-mix checks cover the code the production actually uses.

Today the test file loads p2.3ds and reads the "3D/p2" description through launcher::readSceneDescription. Before the draws it fills raster::greyRamp() once as global state, and each draw calls raster::drawScene. Parenting is handled by a local placeOnParents. It walks every mesh whose parentId is not 65535, looks for a mesh or dummy with a matching nodeId, and premultiplies the child's own worldMatrix by the parent's. The aim helper calls it right after updateScene. So the test encodes its own copy of the hierarchy rule, and the draw depends on a global fill done earlier in the test.

The need is that the scene description and scene drawing now live under fx. Drawing now takes an fx::ScenePass that holds a greyRamp pointer and a beforeMesh hook. I want the tests to go through that, not through a private imitation. So I drop placeOnParents and its call in aim, and I hang each mesh on its parent inside the pass via fx::hangOnParent(scene, m). I could keep the local helper and pass a no-op hook, but then the test would prove nothing about the shared parenting rule. Two copies of the rule could also drift apart, for example over whether dummies count as parents. The global greyRamp().fill() goes too. The pass gets greyRamp().data() instead, so the ramp travels with the draw call. In the benchmark the hand-built ramp becomes fx::makeGreyRamp() and feeds both shadeTable and the pass.

The include set changes to match. It now pulls fx/scene_description.h, fx/scene_pass.h and raster/render_modes.h, and drops raster/scene_draw.h and raster/texture_fillers.h. The description test keeps using lookupRenderMode and isTextureMode. I still need to check that a greyRamp() accessor is reachable from this file's remaining includes, probably through the fx headers. The SceneDescription, parseSceneDescription and MeshDescription names switch from launcher:: to fx::, and their arguments stay as they are. I also need to confirm that nothing else in the file, or other tests, relied on aim() doing the parenting. Any such caller would now see unparented matrices unless it draws through a pass with the hook.

One edge case is that hanging on parent now happens per mesh as it is drawn, not for all meshes up front. If fx::hangOnParent multiplies in place, it should not compound across repeated draws of the same frame. updateScene rebuilds worldMatrix each aim, so one draw per aim stays correct. Meshes whose kDrawnByScene flag was cleared, the doors, may not pass through beforeMesh at all. That is fine, since they aren't drawn. The benchmark also sets a select filter and calls transformBox on each mesh first. The test relies on the pass defaults, and whether that is enough needs a look.

For tests, the lit-machine check should still show the lit machine in every shot of part two through fx::drawScene. That pins down that parenting via the hook matches the old rule and that the pass's ramp replaces the global fill. The description test should still parse "3D/p2" against the mesh and camera counts and resolve every mode.